Several chart routines turn off a member flag (auto-redraw or paint suppression) and then restore it by hand. If anything in between throws or returns early, the flag stays wrong, and the chart stops repainting or repaints itself mid-paint. The flags should always be restored on every exit path.

In ClearItems I save m_autoRedraw, set it false, call RenderBackground on the data bitmap, then write the old value back. The same save, set and restore pattern appears in ComposeToBitmap, SetBounds, ReapplyScaleProps, SetStandardLayout, SetLayerRange and PropagateRange, for m_autoRedraw, m_paintSuppressed and m_inPropsChange. Any exception from the render or setter calls skips the restore. I want one small scoped guard, TFlagScope in a private header, that stores the old value and restores it in its destructor. I prefer that to try/catch blocks in every routine.

In ClearItems the guard goes in its own block around RenderBackground only. That way m_autoRedraw is restored before m_store->Clear(), so the clear still reaches the other charts in the group as it does now. Where code later tests the saved value, as SetLayerRange does with "saved", that local copy stays. A test should throw from RenderBackground and check that m_autoRedraw keeps its earlier value.